Reading a page of the booking list should never make the database engine sort every booking. It should walk an index of the sort key from a held page's edge row or from a place in the order. Nothing checks this today, because the statement that picks a page's rowids is assembled inside the page-reading code and wrapped in the outer row query, so a test cannot look at its plan. I want that statement reachable on its own so a test can check its query plan for every order, while the list keeps reading pages exactly as it does now.

Right now `RowsOf` takes a bare selection clause and prepends "SELECT b.rowid " itself inside the `IN (...)`. `ReadPage` builds that clause inline. It is `Selection` with `KeyedAfter(descending_ == backwards)` when there is an edge row, then `OrderBy(backwards)` and " LIMIT ? OFFSET ?". It then appends `OrderBy(backwards)` again for the outer query. `IndexOf` passes only `Selection("b.BookingId = ?")`. The inner rowid query is what decides whether a page costs an index walk or a full sort, but it never exists as a string by itself.

I'll make `RowsOf` take a complete subquery and move the inner text into a const member, `PageRowIds(fromEdge, backwards)`, declared public in the header next to `CachedRows` as a hook for the tests. `ReadPage` calls it with `edge != nullptr`, and `IndexOf` prepends "SELECT b.rowid " itself. The generated SQL stays character for character the same. The binding order also stays the same: edge key values and rowid first, then `kPageRows` and the offset. So behaviour doesn't change. I don't EXPLAIN the whole `RowsOf` statement, because its outer `ORDER BY` re-sorts at most one page of rows, which is cheap. A temp b-tree there would be expected and would hide the one that matters.

The test loops over every key the test covers (None, Start, End, ResourceName, Client, BookingId), both directions, from an edge or at a place, and forwards or backwards. It prepares "EXPLAIN QUERY PLAN" plus the page statement, joins each step's detail column, and expects no "TEMP B-TREE". It needs no bound values. The marked-status order is left out, probably because it can't follow a plain index. If any case does sort, the cause is the indexes or the `OrderBy` and `KeyedAfter` terms, and those still need a look.